Saving the diagram has a gap. If I type a name such as "a.txt" while PNG is the chosen type, the picture is written to "a.txt.png". The save dialog's question about replacing a file only covers the name I typed, not the name actually written. So if "a.txt.png" already exists, it is probably replaced without asking. I want the save dialog to come back for the real name, and to ask before replacing it. The existing file should only be replaced once I confirm. The tests should pin this down.

The window test's `saveAs` helper takes one path. A 5 ms `QTimer` watches the active modal widget. When it finds a `QFileDialog`, it selects that path and queues `accept`. When it finds a `QMessageBox`, it records the box and answers it. That is enough for a single dialog. It cannot express a save where a second dialog appears for the extended name, and it cannot say how many dialogs were shown.

The new behaviour needs two answers in sequence. The first dialog gets "a.txt". The second dialog should take whatever name it proposes, which should be "a.txt.png", so I leave that entry empty. I'm making `saveAs` take a `QStringList`: entry n goes to dialog n, and an empty entry means accepting without typing. An optional `int *dialogs` reports the count after `trigger()` returns. The modal loops make `trigger()` synchronous, so the count is final by then. Existing callers just wrap their single path in braces.

There is a timing trap. `accept` is queued, and the dialog stays the active modal widget for a moment afterwards. The timer can therefore fire on the same dialog again. With one fixed path that was harmless: it selected the same file and accepted twice. With an index into the list, it would consume the second entry on the first dialog. I'm marking each dialog it has handled with an "answered" dynamic property and skipping marked ones. I'm counting a dialog only the first time. A fresh dialog is probably a new object, so its property starts unset. If the production code reuses one dialog object, the mark would stick; I still need to check that.

The test itself goes in the existing save test, after the replace-over-`png` case. It creates `a.txt.png` with the three bytes "old". It saves as "a.txt" with the default PNG type and expects these things. There should be exactly one box, the replace question; the helper returns questions too. There should be two dialogs. `a.txt.png` should now be an image the size of `renderPicture(last(), ...)`. The folder should hold three files: the two pictures from before plus `a.txt.png`. That count also checks that no bare "a.txt" was written.

The commands test in this file is drifting from its purpose. It also checks that a refused press leaves the plan alone. That check sits between the tab switch and the shortcut, which makes the order confusing. I'm narrowing it to the commands themselves. The actions are enabled after a plan. The tool tip shows the job line. Ctrl+Shift+C from the window puts that line on the clipboard. Behind tab 2 the copy action is disabled, and I'm moving that check to the end so it doesn't interrupt the shortcut check. The Windows test gets the same trim and a name that matches: `CommandsReachTheDriver`. It drops its pre-plan command calls, refused-press and other-tab checks, and it now copies through `CopyNumber` once the plan exists. The tab-front test elsewhere goes too. The refused-press and tab rules probably belong with the driver's own tests. I need to confirm they are covered there before I drop them here.

The failed-save loop only needs its calls switched to the list form. Its expectations of one critical box titled `ErrorTitle` stay as they are. The dialog count isn't needed there.